The COFF reader and handler tests are longer than they need to be. Related facts are checked one assertion at a time, so a failure reports only half of the picture. The test for a string cut at the name limit checks only its length, not what the kept characters are. Tidy these tests so that each check states its whole expectation at once: the output together with the section number it leaves behind, and the truncated string by its exact contents. Coverage must stay the same, and the assertions should be easier to read and to diagnose.

In `StringsByOffsetAndThePeStub`, the string read from offset 10 runs into 2000 'n' characters. Today the test asserts the pointer is non-null and that its `strlen` equals `COFF_NAME_MAX`. That would still pass if the reader returned the right number of wrong bytes. Comparing with `EXPECT_STREQ` against a string of `COFF_NAME_MAX` 'n's pins down both the length and the contents in one check. A null result still fails cleanly there, so the separate `ASSERT_NE` is no longer needed. The two expected-null reads, one at the end of the file and one at the offset with the top bit set, sit next to each other. I am folding them into a single `EXPECT_TRUE`. That does mean a failure will not say which of the two returned non-null. I accept that for these two short, adjacent checks.

In `SectionSelectionByName`, the first two runs of the handler are each followed by a separate check that `opt_section_number` is 3. The number only means something together with the output of that same run, so I pair them as `std::tuple{out(...), opt_section_number}` and compare that with the expected tuple. Then one failure message shows both values. The braced initializer matters here. List-initialization evaluates its elements left to right, so `out(...)` runs, and sets the number, before `opt_section_number` is read. With parentheses the order would be unspecified and the check could read a stale value.

For the empty-output case the expected tuple is `std::tuple("", 3)`. That holds a `const char*`, while the actual tuple holds whatever `out` returns, probably a `std::string`. Tuple comparison goes element by element, so the comparison is string against C string and compares contents, not pointers. I should still confirm what `out` returns before relying on that.

The two statements that reset `opt_section_number` and set `opt_section_name` always appear together, in the loop and before the last run. Joining them with a comma makes them read as one setup step. Nothing else in the test changes: the inputs, the layout patch at `0x7ffffff0`, and the expected sections `kFirstSection` and `kThirdSection` all stay as they are.

The ELF reader test is getting similar treatment, with its nested class and endianness loops flattened into one loop over pairs. These tests are the specification, so the main goal is that every behaviour still checked today is still checked, with the truncated-string case now checked more strictly. I will run the suite and make sure these cases still pass.